The upgrade dialog's elapsed-time readout shows whole seconds only. A firmware download at 38400 baud is half done within a second, so the counter barely moves and tells the user little. It should show tenths of a second, running like a stopwatch.

Today the upgrade dialog divides clock_.elapsed() by 1000 and passes whole seconds to SecondsText, which formats with kSeconds at zero decimals. The refresh timer fires every 200 ms. I need a formatter for a running time at one decimal. I won't reuse kSeconds, because static durations elsewhere probably rely on whole seconds. So I add a separate quantity in the enum, with "s" and 1 decimal, plus a row in the kQuantities table, which the static_assert checks against kCount. The new StopwatchText takes milliseconds.

Truncation matters here. Rounding would show 1.0 s at 950 ms, before a second has actually passed. So I divide the integer by 100 first and then by 10.0. The dialog then passes milliseconds directly. The refresh drops to 100 ms, and the minimum label width grows to "00000.0 s". A test should pin down that 12399 gives "12.3 s", not 12.4.